Recording or looking up a saved picture can stall every other lookup. Checking whether a picture was already saved, or recording a new save, involves reading all of its bytes. For a large picture those bytes come from a file, which takes a while, and today that reading happens while the shared lock is held. Any other caller that only wants a quick answer has to wait for it. The reading should happen without holding up other callers. Results must not change: the same saves are found, matched by address, size and checksum, and still confirmed on disk.

Today `SavedPictures::Record` takes `mutex_` and then calls `Crc(bytes)` while binding the insert. `Find` also holds `mutex_` while it steps through the rows for the url and size. It computes the checksum lazily on the first row and compares each row's stored crc against it. The laziness was meant to read the bytes only for an address saved before. But the read still happens inside the lock, and the bytes may be mapped from a file, so touching them means real disk reads. The lock guards only the database handle, so there is no reason to hold it during the checksum.

In `Record`, I compute `Crc(bytes)` before taking the lock and bind the stored value. This now computes the checksum even when `db_` is null and the call returns at once. That case should be rare, and it is not worth a second, unlocked check of `db_`. In `Find`, I keep the query under the lock but copy every matching row's crc and path into a local vector. Then I release the lock. If nothing came back I return before touching the bytes, which keeps the lazy property. Otherwise I compute the checksum once and look for a stored crc that matches. The old loop stopped at the first match, while the new one ends with the last match. Since `Record` uses INSERT OR REPLACE there is probably at most one row per url, but that depends on the table's key, which I should confirm. Everything after the match, including the `stat` check that the file is a regular file of the same size, stays as it is.

Lock contention is hard to test directly. A test should still pin down the behaviour. A recorded picture is found again with the same bytes. A lookup with the same size but different bytes returns nullopt. An unknown url returns nullopt. A missing or resized file is still rejected.